The main window tests check how the docks are laid out by asserting Qt configuration. They check each dock's dockWidgetArea, the log dock's allowed areas, the dock options and the window corners. None of this says where the docks actually appear on screen, and any refactor of the layout code breaks these tests even when the user sees the same arrangement.

I want the tests to check what the user sees. The user's tools sit left of the cloud. The pictures sit above the cloud, the play bar below it, and the log below the play bar. In admin mode the administrator's tools sit on the right. This should hold in both user mode and admin mode.

Today the user-mode test pins the layout through QMainWindow's API. It asserts that user_Dock is in the left area, playbar_Dock and log_Dock in the bottom area, and image_Dock in the top area. It also asserts that log_Dock only allows the bottom area, that dockOptions equals ForceTabbedDocks, and that the top-left and bottom-right corners belong to the left and right areas. The admin-mode test separately asserts that admin_Dock is in the right area. These are statements about how the window is configured, not about where things land.

The trouble is that several configurations give the same picture, and some give a different picture while passing. For example, the order of docks within the bottom area decides whether the play bar is above the log, and the area checks say nothing about that order. Conversely, changing the dock options or corners for an unrelated reason fails the test even if nothing moves. What matters to the user is the relative placement around the point cloud, so I will assert that instead.

I plan one helper that both tests call. It shows the window, waits with QTest::qWaitForWindowExposed so the layout has really run, and reads each dock's geometry by object name. It then compares edges:
- user_Dock's right edge is left of both the image dock and the cloud.
- The user dock's top is not below the image dock's top. This is what the top-left corner assignment used to express.
- The image dock's bottom is above the cloud's top.
- The cloud's bottom is above the play bar's top.
- The play bar's bottom is above the log's top.
- When is_admin_mode() is true, both the cloud's and the log's right edges are left of admin_Dock's left edge. This keeps the bottom-right corner intent without naming it.

I use strict less-than where docks must not touch and less-or-equal for the tops, since the user dock and the image dock can start at the same row.

There are edge cases. The window must actually be exposed, or every geometry is empty and the comparisons mean nothing; hence the ASSERT on the wait. Headless platforms probably still lay out the docks. In the admin test, the device.conf preset cleanup at the end must stay as it is. The helper lives outside the anonymous namespace, next to dock_names. It needs QTest, so the test target has to link Qt Test, which is probably already the case for widget_test.

The remaining checks stay as they are: the central widget is the cloud dock, the dock count and title, and every dock has an empty window title and a custom title bar widget. The new test should pin down the relative arrangement and nothing else, so layout code can change freely as long as the picture stays the same.